The index benchmark builds a fresh index over the tickets in three places: the in-file build, the build helped by a second inserting thread, and the build that writes its image to the file at the end. Each place repeats the same setup by hand (clearing the indexes and their definitions, adding the index, setting the key expression and the NTX file name) and differs only in whether the build writes in the background. This copy-paste makes the measured builds easy to drift apart. I want one shared setup for all three, so that the only intended difference between them is explicit.

Right now `inFileBuild` clears `tb.Indexes` and `tb.DBFIndexDefs`, adds "bilhete", sets the key expression and `ntx`, sets `WriteInBackground = true`, and also calls `SetCreateNow(true)`. The helped build copies the same steps inline but must not start the build itself, because it first launches the helper thread. The end-image build copies them again, without setting `WriteInBackground`, and then calls `SetCreateNow(true)`. So the lambda cannot be reused as it stands: it bundles creating the index with starting the build, and it fixes the background mode.

I split it into a lambda that only prepares a new, unbuilt index and takes a bool `inFile` that sets `WriteInBackground`. Each caller then starts the build itself. The in-file and end-image builds call `SetCreateNow(true)` right after. The helped build keeps its own sequence with the thread. One subtle point is the end-image case. It never assigned `WriteInBackground` before, so it relied on whatever a freshly added index defaults to. Passing `false` explicitly makes the mode deliberate. It matches the old behaviour only if the default is false, which probably holds but still needs a check. If the default were true, this change would alter what that timing measures.

The comments should change to match. The old one on the in-file build says the seeks run over that mapping. The seeks actually measured after the helped build read the helped build's file, so I move that remark there. No other code should need to change. To check the result, the benchmark should still produce the same `helpedExpected` comparison and hit counts for all three builds, and the timings should stay in the same range.